The exit probe sometimes reports a setup failure (exit status 2) on slow machines even when video is actually arriving. Its wait for a picture gives up too early, or never checks the window while streaming messages keep coming in. The probe should reliably detect the first drawn frame on slower hardware instead of failing spuriously.

PumpUntilDrawn records the blank centre pixel and then loops for up to 10 seconds. Each pass drains the queue completely with an inner while around PeekMessageA, then compares CentrePixel to the blank value, then sleeps 5 ms. On a slow machine the queue may never empty while video streams in, so that inner loop keeps dispatching. The pixel check and the timeout test never run, and the probe can stall or overrun. Even when it does drain, 10 seconds is tight for a slow setup.

I am turning the inner while into an if, so each outer pass handles at most one message. That guarantees the pixel check and the elapsed-time test run after every message. I sleep 5 ms only when PeekMessageA finds nothing, so a busy queue is not slowed down. I am also raising the deadline to 20000 ms and updating the header comment to say 20 s. The exit-status meaning stays the same: 2 still means no picture. A test should cover a flood of messages and confirm the probe still sees the drawn frame within the deadline.